After "Start" on a second drawing without running "Get Data", the "<" button in the grid window, "Output" and "Out To file" write the first drawing's line tables over the second drawing's table export and depth report, and they show no message. They should refuse, say whose lines the tables hold, and leave the files untouched.

This header holds the user-facing texts for the connection, such as kOpenDrawing and kStartFirst, which reuses kObjectNotSetText. Today nothing records which drawing the line tables came from. So after "Get Data" on town.dxf and "Start" on other.dxf, the writers put town's lines into other.csv, other.out and other.prn without any warning. The plan is to keep the drawing in CadRefs::linesOf and have a check refuse when it differs. The check passes when linesOf is null, when no drawing is connected, when it is the same document, or when it is a reopened file with the same non-empty FullName. A closed and reopened town.dxf must not be refused.

The refusal needs a message naming both drawings. It can't be a constant like its neighbours, so I'm adding a small inline function that builds the string from the two names. That means this header now needs the string include. The test should check the exact text for "<", "Output" and "Out To file". It should check that the user's files stay byte for byte the same. It should also check that a reopened drawing, and a fresh "Get Data" on the second drawing, both write normally.